Writing and showing documents in the office code reports results in its own status type, while the file layer (atomic writes, private folders, basin load and save) reports them in a different one with the same shape: an ok flag and a message. Callers have to convert one into the other, and the document helpers copy the file layer's result field by field only to hand it back. The project should use one shared success-or-failure result for all of these operations, so that a failure message reaches the caller unchanged and code is simpler to follow.

At present WriteDocumentFile calls WriteFileAtomically, gets back a FileOutcome, and then builds an OfficeStatus from it: Success when ok, otherwise Failure carrying the same message. ShowDocument works the same way. It checks EnsurePrivateFolder, then writes the file with ownerOnly and mustBeNew set, then asks the launcher to open the path. Each step's FileOutcome is turned into an OfficeStatus. The two types hold the same information, so these conversions add nothing.

I'll use a single Outcome type from data/outcome.h in both layers. The header switches its include from office_status.h to that file, and both functions return Outcome. Inside ShowDocument I keep the early returns, so the behaviour and the messages stay the same: a folder failure passes through its message, a write failure passes through its message, and a launcher failure still reports NoApplicationMessage with the native path. The same rename goes through the atomic write code, EnsurePrivateFolder, and the basin reader and writer. There, SaveBasinFile and LoadBasinFile still prefix their own sentence before the message. In the atomic writer I also move the empty-name and NUL checks into a shared PathNameReason helper.

Before I remove office_status.h, I still need to check every remaining user of OfficeStatus and FileOutcome in the project. I expect they can mostly be renamed without other changes. For tests, I want to pin down that ShowDocument returns the folder's message exactly when the folder can't be made, and the writer's message when the file exists or can't be written. It should return a failure that names the file when the launcher refuses, and success otherwise. WriteDocumentFile should pass the atomic writer's message through unchanged.